Two jobs that write to the same output file are meant to wait for each other. If the folder name holds bytes that are not valid UTF-8, such as a GBK-encoded name, the output path guard works out its key for that file wrongly. Two names that differ could then share one key, or one folder could give two keys. The key has to follow the real bytes on disk so that writers to one file are still serialized.

OutputPathGuard::KeyOf builds its key with QFileInfo. It takes absolutePath() of the output path, canonicalizes that folder with canonicalFilePath(), falls back to QDir::cleanPath when that comes back empty, and appends fileName(). Qt's file classes do not round-trip names with undecodable bytes. The folder text is probably re-encoded wrongly before the canonical lookup, so the lookup fails or resolves a different folder. The key then depends on the accident of encoding rather than on the actual directory. We now have a path codec, DecodePath and EncodePath, that escapes undecodable bytes and restores them exactly.

My plan is to avoid Qt's file classes for the resolution. I split the text at the last '/' myself. No slash means ".", and a slash at position 0 means "/". I call realpath on the EncodePath bytes of the folder, decode the result with DecodePath, and free the buffer realpath allocates. If realpath fails, for example because the folder does not exist yet, I fall back to cleaning the folder made absolute against the current directory. Any file name after the last slash is appended unchanged. This needs <climits> and <cstdlib>, and QFileInfo is no longer used here. A test should check two GBK names like 中文 and 测试 in a real temporary folder. They must get distinct keys, and the same folder reached through a symlink must get the same key.